Reading a file chunk after chunk, or loading point clouds one after another, maps a fresh anonymous block for every large buffer and unmaps it when the buffer is released. Each new mapping pays a page fault and the kernel's clearing of every page it touches. On a virtual machine that costs more than reading the file's records into it. I want a large dense buffer that need not start zeroed to be able to reuse memory the process has just released, within a sensible size limit. The process should also be able to give any such retained memory back to the system on demand.

Today BulkMemory sends any request of map_threshold or more to an anonymous mapping, over-mapped by a huge page so the block can start on a huge-page boundary, and marks it zeroed_. Smaller requests go to malloc or calloc. release() simply munmaps a mapping. So a loop that reads a chunk, processes it and drops it builds and tears down the same-sized mapping every time. Every page of every chunk is faulted in and cleared by the kernel again, only to be overwritten by file data.

The cheapest fix is to keep exactly one released mapping and hand it to the next request that fits. A general pool or free list is more than the access pattern needs: chunks and clouds come one after another, so a single slot catches the common case and puts a clear bound on retained memory. I cap what is kept at 64 MiB, which covers a chunk or a cloud of a few million points. Larger blocks still go back to the system. When a block is released and one is already kept, I keep the larger of the two and unmap the other.

Only some blocks qualify. The request must be dense and must not ask for zero. A reused block holds whatever its last owner wrote, so zeroed_ stays false for it, which the header comment has to say. Dense matters because sparse memory must not get huge pages. The mapping probably carries whatever huge-page setting its first owner's dense flag chose, so only dense anonymous mappings may be kept, and they may be handed only to dense requests. I track that with a new reusable_ member, set when an anonymous mapping is made with dense. It must travel through the move constructor and move assignment, and be cleared in release(). It presumably stays false for map_file mappings, which must never be kept; I still need to check map_file. A block is reused only if its room, counted from data_ to the mapping's end, holds the size. It must also not be more than about twice the size, so a small request does not pin a large block.

The slot is process-wide, so it needs a lock. Release happens in destructors and must be noexcept, so I use a spin lock on an atomic_flag rather than a mutex. The critical section is a few instructions. Forking is an edge case: a child forked while another thread held the flag would spin forever at its first large allocation. I register pthread_atfork handlers once, from the lock's constructor, so a fork waits for the lock and both sides release it. munmap always runs outside the lock.

I also add a static drop_kept() that empties the slot and unmaps it, so callers can give memory back, for instance before a long idle phase. The header needs the declaration and an updated constructor comment describing the 64 MiB limit and the twice-the-size rule.

Tests should pin down several things. A dense, non-zero request of the same size right after a release gets the same data pointer back, with zeroed() false. A zero request or a sparse block is never reused. A block over 64 MiB is not kept. A request much smaller than the kept block does not take it. When two blocks are released, the larger one is kept. After drop_kept, a new block is freshly mapped and zeroed. Moved-from objects must not release or keep anything twice.